When the audio waveform has keyboard focus inside a window that binds the same keys window-wide (an image gallery using Left and Right to change pictures, for example), pressing an arrow, Page Up/Down, Home or End triggers the window's shortcut instead of seeking the audio. While it has focus and something is loaded, the waveform should get its own seek keys first. Other keys should behave as before.

Today keyPressEvent in AudioWaveformWidget seeks on unmodified keys only when m_duration is above zero, and hands everything else to QWidget::keyPressEvent. Two things go wrong. First, Qt delivers a ShortcutOverride event before a key press. If the window has a shortcut on Left or Right, that shortcut fires and the waveform never sees the press. Second, the guard only looks at modifiers, not at which key was pressed, so any unmodified key reaches the seek path. I want one test, used in both places, that answers "is this an unmodified seek key": Left, Right, PageUp, PageDown, Home or End, with the keypad modifier allowed.

In the existing eventFilter, where `watched == this`, I can accept the ShortcutOverride for those keys. Doing that there, rather than overriding event(), fits how the widget already handles its own Resize. I accept only when m_duration > 0. With nothing loaded the keys do nothing here, so the window's shortcuts should still work. The filter has to be installed on the widget itself, and it probably already is because of the Resize handling. Tests should cover three cases: with a window shortcut on Left, focusing a loaded waveform and pressing Left seeks and does not fire the shortcut; with no duration, the shortcut fires; a modified arrow is not claimed.